Several C++ sources, including the string-table language and fill-rule tests, the window-geometry tests and the font and text-size enums, are laid out differently from what the project's clang-format setup produces. Some chains fit on fewer lines, string operands of `<<` chains wrap unevenly, and enum opening braces sit on the declaration line. As a result, every run of the formatter produces unrelated noise, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to test data, enum values or behaviour.

Right now the test data functions build their rows as long `<<` chains that were wrapped by hand or by an older formatter run. In the string-table fill-rule data, the expected strings such as "Ages 8 and up" and "en last" share a line. The Portuguese Portugal row in languageCodes_data is split even though it fits within the column limit. The window-geometry rows follow the same pattern. In the font header, LuFontFamily and LuTextSize open their braces on the declaration line. Running the formatter rewrites all of this, so the tree is not in its formatted state.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-tuning. Hand edits would drift again on the next run. The one thing worth confirming is that the project's configuration is what the output should match. In these chains the formatter puts each string literal that follows another string literal on its own line, which looks odd next to the joined lines, but it is the tool's rule. Fighting it with comments or manual wrapping would defeat the point. Enum braces moving to their own line follow the same logic. Other files probably need the same treatment, and I should run the formatter project-wide rather than file by file.

Because this is whitespace only, the main risk is an accidental edit to a token. Every row name, locale, string, size, point and float must stay identical, and the enum values must keep their numbers. No new test is needed. What matters is that the test suite still builds and passes with the same data rows, and that running the formatter a second time produces no further changes.